The grid's CSV, HTML and image export commands open their own file dialog and message boxes. They do not go through the main window's dialogs like the rest of the application. Because of this, tests have to install replacement callbacks on each exporter to answer the save dialog and collect messages, and those messages never appear alongside the others the main window records. Grid exports should ask and report through the main window's dialogs, so one test double covers every save and message.

Right now SheetExporter holds two std::function members, m_askFile and m_message. The constructor fills them with QFileDialog::getSaveFileName and a modal QMessageBox parented to m_view. Tests override them through setSaveFileFunction and setMessageFunction. The history menu test has to do exactly that for the grid: it keeps a separate gridFile and gridMessages next to the fixture's recorder. ChartWindow has the same kind of hook for its save dialog. This duplicates the main window's dialog seam, which dialogsOf from shell/dialogs.h already exposes. I'll drop both typedefs, both members and both setters. askFile will call dialogsOf(m_view).chooseFile with Dialogs::FileDialog::Save and the suggested path built from lastFolder() as before. A private tell() will pass the icon, title and text to dialogsOf(m_view).message. Both report() and exportPng's informational note will use it. ChartWindow gets the same treatment, and its askFile loses const. I'm not keeping the setters as optional overrides, because two paths to the same dialog is what made the tests awkward.

The header no longer needs <functional>, and the source no longer needs QFileDialog. The comment on the export commands should say they use the main window's dialogs. The open question is a view that isn't inside a main window; what dialogsOf does then probably needs a look. The tests should show that triggering the grid's four export actions against the open database produces four more Critical messages in the shared recorder, five in total with the history export. The grid fixture should now sit in a MainFrm with RecordingDialogs. File-dialog counts should come from the recorder.